The writers test pauses with the standard library's thread sleep, which pulls in chrono and thread headers plus a chrono-literals using-directive just for one two-second wait. The test suite elsewhere leans on Qt. The wait should use Qt's own facility so the file's dependencies stay minimal and consistent.

In this test several writer processes start while the archive lock is held. The test then sleeps two seconds through std::this_thread::sleep_for(2s), checks that the archive bytes still equal the earlier ones, and only then closes the held descriptor. That single sleep is the only reason the file includes chrono and thread and declares using namespace std::chrono_literals. The test already runs on Qt, with QProcess, QTemporaryDir and QFileInfo, so QThread::sleep(2) gives the same whole-second pause and lets me drop both headers and the using-directive. I add QThread in their place.

The wait length does not change; it is still two seconds. The assertion message "no writer went past the lock" stays as it is. I should confirm that no other chrono literal or std::this_thread call in the file still needs the old includes. The test itself pins the behavior: nothing is written while the lock is held, and no writer's data is lost afterwards.